The progress window and the printed progress page each work out when a goal is due, with their own code, and the two versions are not written the same way: the page reads due dates with the locale it is given, while the window reads them without one. The window and the printout should always agree on the due date, and so on the forecast, for the whole goal and for each sub-goal, from a single shared rule.

Today ProgressPage has a local dueOf that parses one SubGoalRecord's due text through DueDateText::parse with a locale, falling back to an invalid QDate. For the whole goal it takes the std::max over every goal, and for each sub-goal it uses that goal's own date. ProgressWindow::dueShown instead walks m_project.goal(i) by index, skips goals whose key differs from the chosen key, and calls DueDateText::parse(goal.due) with no locale argument, so it probably relies on whatever default that parser has. The whole-goal rule ("due when the last sub-goal is") is in effect the same in both, but it is spelled twice, and the locale handling already differs. I want one static on Forecast that takes a list of goals, an optional key (empty means every goal) and a locale defaulting to QLocale(), and returns the latest readable date, or an invalid QDate when none can be read.

The window then needs the goal list as a whole, so Project needs a const goals() accessor, and Forecast.h has to include ProjectData.h and QLocale. On the page, a single goal can be passed together with its key. dueShown goes away, along with its declaration. A test should cover these cases: an empty key gives the maximum over all goals, a key selects only its own goal, unreadable or empty dates are skipped, the result is invalid when nothing parses, and locale-specific text is read with the locale passed in.